The generator options model still uses the old naming style: a "C" prefix on the class name and Hungarian-prefixed members such as m_nMode, m_strOutput and m_aHeaders. The compiler, linker and CPU option models are moving to plain class names and lowerCamel members with a trailing underscore. This one is now out of step, so code that touches several models reads two conventions at once. Bring the generator model into line, with no change to its defaults, its equality, its reading and writing of option strings, or its CPU-limit handling after reads.

CGeneratorModel derives from CModelBase and holds the generator settings. Mode defaults to kGenModeWhenChanged. There are build, optimised-library and no-prebuilt switches, and an output path defaulting to "$(CONFIGDIR)\\lib$(PROJECTNAME).a". It also has the header and flag arrays sized by kGenHeaderCount and kGenFlagCount, optimise and optimisation-type settings, two user-command strings, and a CpuOptions member. AfterRead calls KeepZentaLimitsForZentaOnly on that member. A private NoReset constructor passes kPhaseGenerator to the base. Nothing here is broken. The need is consistency: CompilerModel, the linker fields and CpuOptions are moving to names like optLib_, output_ and familyCode_, and CModelBase itself is becoming ModelBase.

I rename the class to GeneratorModel and the base to ModelBase, and I rename every member by dropping the type prefix and adding a trailing underscore: mode_, build_, optLib_, noPrebuilt_, output_, headers_, optimize_, optType_, flags_, userCompiler_, userAssembler_, cpu_. I keep every initialiser and comment as it is. The defaulted operator== stays, so equality still compares the same fields in the same order. I could add type aliases so the old names keep compiling for a while. I'd rather rename outright, because the sibling models are doing the same and aliases would keep the mixed style alive.

The class's source file, the generator_keys handling, and every caller that reads these members or names the class all need the same rename. That probably includes the randomised round-trip test generator, which already builds compilers through the new names. The compiler will flag any spot I miss. A test should pin down that a default-constructed model and one read from an option string write back the same tokens as before, and that a round trip still compares equal.